Listing FIAP application works, evidence works and review rows currently copies each photograph's stored thumbnail bytes into the work, and that loads every image's thumbnail. Works should instead refer to their image, and the views should draw the photograph through the thumbnail cache, so that listing works reads no photograph data.

Today FIAPApplicationEvidenceWork and FIAPApplicationEligibleWork each hold an optional QByteArray of thumbnail data. The review helpers fill it from the first record's entry by calling image()->thumbnailData(), which returns nullopt when there is no entry or no image. Building a list of works therefore pulls in every photograph's bytes, even though the views only need something to draw. I'm replacing the field with a const ImageModel pointer that defaults to null, and declaring ImageModel ahead in both headers. The helper becomes imageOfFirst and returns the entry's image directly, which is null when the records are empty or the entry is missing. I'm choosing a pointer over keeping the bytes and loading them lazily because the thumbnail cache is already there to serve views.

One case now behaves differently. An image that exists but has no thumbnail still gives a non-null pointer, so the bare-work test must expect that image rather than nullopt. The evidence test should compare works[0].image with apple. The status test should also check that isThumbnailLoaded stays false after listing the works. The views that used thumbnailData probably still need to be moved onto the cache, and I still need to check them.